When the host stops a content value request, the plugin currently ignores which file it means. Every call under way is ended and read-ahead stops. Calls for other files are wrongly cut short. A stop should end only the calls for the named file, or all calls when no name is given.

Today both ContentStopGetValueW and ContentStopGetValue discard fileName and call plugin::StopGetValue with the module state alone. The state counts stops globally, so any stop ends whatever exchange is running, even one reading an unrelated file. The plugin now tracks calls per file and has StopGetValue take a char16_t file name, with null meaning every file. So the entry points have to pass the name along. The wide entry can reinterpret HostWideChar as char16_t directly. The narrow entry has to convert the name the same way ContentGetValue does, or the names will not match. That means a bounded length check against kMaxFileName followed by SystemCodePageToUtf16.

There are a few edge cases. A null name still means "stop everything". A name that is too long, or one that fails conversion, could never have started a call, so I return without stopping anything rather than falling back to a stop of all files. Both bodies stay inside try/catch, since nothing may throw across the host boundary. A test should check three things. First, a stop naming file A leaves a call for B running. Second, a null stop ends both. Third, an ANSI name converts to the same UTF-16 string the value call used.